The sources are formatted inconsistently: access specifiers sit flush left, short case labels share a line with their return, and long expressions and initializer lists wrap in different ways from file to file. The code should match the project's formatter style everywhere, so reformatting runs leave no noise in later changes.

This is a formatting pass, and it also covers this progress-file test. The ProgressFile fixture has its protected label at column zero, while the formatter style indents access specifiers by one space. Its SetUp builds dir_ from the temp directory, the pid and the current test name, and the wrap of that expression differs from the style. Elsewhere, io_code puts each return on its case line, and the long braced list in state_json packs several pairs per line. None of this changes behaviour. So I reflow what the formatter would reflow and leave every expression and token as it is, since hand edits beyond that would only drift again.

While in this test I also include platform/error.h directly. The test probably relies on names from that header, which today arrive only through another include, and a reordered include elsewhere would break it. The existing tests should pass unchanged. What matters is that a formatter check reports nothing left to change in this file.